When a form's script writes a date into a text (for example `This.Text = DateSerial(2026, 3, 4)`), the result should follow the locale the user's environment names. Today it does so only if the C library has that locale installed. On a machine that never generated fr_FR, a French user sees 3/4/2026 in the US form instead of 04/03/2026. The date conventions come from ICU, which knows French and German regardless of what the system installed, so the installed-locale check wrongly drops users back to English (United States). Dates should follow LANG or LC_* whenever ICU knows the language. Names that are not locales should still give the US defaults.

UserIcuName turns the locale name from LC_ALL, LC_TIME and the others, or from LANG, into an ICU name. Today it rejects C, POSIX, C.* and anything containing a slash or 128 characters or longer. It then calls newlocale with LC_ALL_MASK on the name and returns empty, meaning English (United States), if the C library cannot open it. The conventions themselves come from ICU through IcuConventions, so the newlocale call is only a gate. That gate is the bug: a machine where setup generated de_DE but not fr_FR writes French users' dates the American way. Even the existing VariantChangeType test works around this with LocaleInstalled.

The check had a second job, though. The name was only ever passed to newlocale, which treats it almost like a file lookup, and that is why slashes and long names were refused. With the C library out of the picture, the new risk is ICU reading odd input as something other than a locale. My fix is to drop newlocale and the <locale.h> include and replace the gate with a shape check. I cut the name at the first '.' or '@' to get the base, and reject C and POSIX by base, which also covers C.UTF-8 and POSIX@x. The language part before '_' must be 2 or 3 ASCII letters. If there is a country part, it must also be 2 or 3 letters. The 128-character limit stays. A path such as ../fr_FR then fails because it is cut at its leading '.', leaving an empty language part. xx_YY passes the shape check but ICU has no data for it, so it still falls to the US conventions, and the header comment needs to say so. The header for UserLocaleConventions should also state that installation no longer matters and that setlocale is still neither read nor changed.

The unit test TheUsersDatesFollowTheEnvironment should expect 15.12.2026 and 15/12/2026 outright, without the installedOrC helper. It should also add "../fr_FR" expecting the US form. The `using LocaleInstalled` line goes away with the helper.

End to end, I want a qxhost test that loads a form whose Initialize sets a text to DateSerial(2026, 3, 4) and shows it with MsgBox. It runs with `--answer ok`, so the "box …" line in the output holds the exact text. It runs under env -u LC_ALL/LC_TIME/LC_NUMERIC/LC_MONETARY with LANG set, and it must see 04/03/2026 for fr_FR and 04.03.2026 for de_DE. Each of those should run twice: once normally, and once with LOCPATH pointing at an empty folder so the C library finds no locale at all, as on a machine that generated none. C.UTF-8 without locales should give 3/4/2026. Each run should exit 0 and never report that the form was stopped.

One snag: when glibc searches a LOCPATH in vain it keeps the path list around, and a sanitizer build's leak check would blame that on qxhost. For the LOCPATH runs I write a small suppressions file with leak:argz_add_sep and pass it through LSAN_OPTIONS. The test needs <fstream> for that, and the file's opening comment should mention the new locale behaviour.